Canned (pre-registered) replies for a URL answer GET requests locally without touching the network, but a POST to the same address is probably intercepted too. A POST should go to the real server, through any configured URL alias, while canned GETs keep answering locally.

The HttpCanned test registers a canned reply for a URL and checks that a GET gets status 200 and the binary body from the queue's clock, with zero requests reaching the server. What it never covers is a different method on the same URL. The canned lookup probably matches on URL alone, so postForm to that address gets the canned reply instead of a real request. Canned entries stand in for fetches and should not swallow form submissions, so I'd limit the match to GET and let everything else use the normal path, alias handling included, rather than keying canned entries by method.

For the test I extend the same case. I alias the canned URL to the server's "/posted" path and postForm "a=1". Then I wait for one server request and drain the queue until the reply callback fires. I expect status 200 and the echoed body "POST /posted|a=1", which shows both that the request went to the network and that the alias was applied.